Two lookups on the text-scanning hot path cost more than they need to. Finding a word's syllable list means probing up to six word lists one after another. Every trie walk also begins with a hashed edge probe at the root. Both should become cheaper, and the results they return must stay exactly the same.

Today wordSyllables trims the word and hashes it once. It then calls containsTrimmed on words[0] through words[5] in turn and returns the number of the first list that hits, or 0 if none does. A word found in none of the lists therefore costs six probes. The answer depends only on the word, so I can work it out once per word when WordLists is built. I fill firstWordList by walking each ListedIndex with forEach, and a word is set only if it is not already there, so the lowest-numbered list wins. That matches the early return of the old loop. wordSyllables then becomes a single find. Words that appear in several lists are the edge case, and checking find before set covers it. I have to add forEach to StringTable and to ListedIndex and drop containsTrimmed. It is probably worth a look that nothing else calls containsTrimmed. A test should check that a word present in, say, lists 2 and 4 returns 2, and that a missing word returns 0.

In ByteTrie, every walk starts at node 0, so I keep a 256-entry m_rootChildren array. add fills it whenever it creates an edge from the root. child goes straight to that array for node 0 and uses the hashed innerChild for every other node. A zero entry still means "no child", because the root is never a child. Walks from the root should return the same nodes as before.